The command-line handling of the clean-frequency settings is split awkwardly. One helper both checks that each export has its range and rejects settings that no export reads, and the parser is being reorganised around that. The range check should stand alone and run once any plan file has been read.

Today CheckCleanSettings bundles two jobs. Without --plan it calls CheckCleanRanges. Then, unless --save-plan is given, it rejects --fs-range, --if-range, --against or --margin when no export reads them. It returns messages such as "--fs-range applies only to --export-clean-fs, --export-clean-map and --save-plan". The parser also kept its own kOptions table with FindOption and a big ApplyValue switch. That parser is being reworked and now pulls in app/export_clean.h. The "applies only to" decision probably belongs beside the option and export handling there. I am not keeping it split across files.

I am dropping CheckCleanSettings from the header and its source file. CheckCleanRanges stays, and its comment now says it is asked once the plan file is read. FillCleanSettings stays as it is. I still need to check that every caller of CheckCleanSettings now does two things: calls CheckCleanRanges after the plan fills in any missing range, and still rejects a stray setting with the same messages. Tests should pin down four cases. A missing range is reported without --plan. A range supplied only by the plan file is accepted. --save-plan keeps every setting. --against without any clean export still gives its complaint.